Received serial bytes sometimes go missing. Whatever is still waiting in the pending buffer when a delivery pass ends is thrown away, not handed on later. Every byte the port receives should reach the window in order, exactly once, even when delivery does not take everything in one pass.

In DataRxd the pending bytes are handed on inside a guarded block. Once FDelivering drops back to false, the code unconditionally clears FPending and resets FPendingPos to zero, before it reports any hang-up. That wipe does not check how far delivery actually got. If the receiver thread appends bytes while a delivery is running, or the delivery stops short of the end, those bytes vanish silently. The fix is to stop discarding the buffer wholesale at that point and let FPendingPos keep marking what is still owed. The consumed prefix then has to be trimmed wherever bytes are actually taken. I still need to check that this trimming really happens, otherwise dropping the clear would make bytes repeat or the buffer grow without bound. In ReceiverLoop I also drop the redundant class qualifier on ReceiveBufferLimit, since the member is in scope.

A test should push data in while a delivery is in progress, and also let a delivery consume only part of the buffer. It should then assert that the full stream arrives in order, with nothing lost or repeated. The hang-up path needs a check too: bytes received before the hang-up must still be delivered, and FOnHangup should fire once.